Drawing skips re-applying a material when that material is already the one GL holds. That saving is only correct while the material stays unchanged. If its colour changes and its display list is recompiled, or a flat colour is set through its field, between two draws, the next draw may keep the old GL state: wrong lighting, wrong diffuse colour, or a stray current colour. The second draw should leave GL exactly as a fresh apply of the changed material would, while an unchanged material is still not re-applied. A GL-level test should guard this.

The code keeps a record of which material GL currently holds, in BagMaterial::current, and BagApplyUnlessCurrent uses it to skip the apply when the element's material is already current. Nothing I can point to ties that record to edits of the material. So after setColor followed by compileDisplayList, or after flatColor.set, the material is still "current" while GL holds state built from its old values. Whether each edit path clears the record, marks the material dirty, or does nothing still needs a look in the material and body element code, and I will fix whichever paths fall short.

I keep the skip. Removing it would be the simplest fix, but re-applying on every element costs a display list call or several state calls each time, and the existing KeptState tests already treat kept state as intended behaviour. The better rule is that any change which alters what apply() would emit must also drop the material from being current, or otherwise make the next BagApplyUnlessCurrent apply it again. Both mutation paths matter. The flat colour path is the subtle one, because it can change output without any list being recompiled. The unchanged case matters too: it must still compare equal to a fresh apply and not break the skip.

The test needs a real GL context, so it builds on the shared GL drawing fixture, which means including its support header along with the material and body element headers. A single table-driven test covers the cases. Each row builds a red material, compiles its list, applies it and asserts that it is current. Then it runs the row's change, sets the current colour to a half grey, and calls BagApplyUnlessCurrent again. It reads lighting, front diffuse and the current colour. After that it releases the current material, sets the same grey, calls apply() directly and reads the state again. The grey is a sentinel: if the kept path wrongly skips, the colour stays grey, or diffuse stays red, and the two reads differ.

The test pins down that the kept draw and the fresh apply agree on lighting, on all four diffuse components and on all four colour components. It covers the no-change row and the three mutation rows. Each row ends by releasing the current material, so no row's state carries into the next, and the material, which lives on the stack, is never left as a dangling current pointer.